The main window class still carries form-designer names: TForm1, a global Form1 pointer, and members like Image1 and Label1 through Label7. These names say nothing about what each part does. Give the window and its parts descriptive names, and drop the global pointer, so the code is easier to read and maintain.

CreateWindows builds the main keyboard window as a TForm1 and then parents the record, program, config and about dialogs to it. It hands those dialogs to the window through AttachDialogs and returns the window in ProgramWindows under the field form1. Today the constructor also sets a global Form1 to itself, and the destructor clears it. Callers that still use that global need a look so they can take the window explicitly instead. I am renaming the class to KeyboardWindow and the struct field to keyboardWindow. Along the way Image1 becomes KeyStrip, and the caption labels get names such as LabelProgramCaption and LabelAbout. I am doing a real rename rather than adding an alias, because an alias would keep the meaningless names alive.

In this function the change is only the renames, plus rewrapping the AttachDialogs call. The dialogs keep the same parent and the icon is still set. The header's forward declaration changes, and so do main, the connect() member pointers and the tests. The tests should pin the new object name and the label geometry, texts and tooltips, which do not change. They should also check that unique_ptr ownership through keyboardWindow still works.